The express slip (快递单) menu entry in the main window does nothing useful yet. It only shows a "coming later" notice, so users cannot fill in, save or print express waybills from the frame, even though the slip form exists elsewhere in the code base. Choosing the menu item should open the express slip form as a bill window on the current template, ready to fill in, save and print. If the current kind has no template, nothing should open. The slip form also needs the frame to offer its address-recognition and batch-print windows, even if those are still placeholders.

Right now `Tfm_Main::openExpressSlip` passes `openBillWindow` a factory lambda that calls `comingLater(QStringLiteral("快递单"))` and returns nullptr. The frame never creates a child, so the menu item (the test drives it as "m_new_kdd") is a dead end. `openBillWindow` already handles the MDI side. Going by the header comment, it keeps one bill window at a time and returns the new child or null. So the only missing piece is a factory that builds the real form.

The form to use is `TfmCheckKDD`, constructed from the frame itself. It opens on the frame's `CurrentCheckTypeId`, and the test checks that `currentTemplate()` equals it. One edge case needs care: a kind with no template at all cannot be filled in. In that case the form has nothing to show and should close straight away instead of appearing as an empty subwindow. I build the form inside a `std::unique_ptr`, ask `hasTemplate()`, and release it to `openBillWindow` only when that is true. Otherwise I return nullptr and the unique_ptr deletes the form. A raw `new` with a manual delete in the else branch would also work, but the smart pointer keeps the no-template path leak-free without any extra bookkeeping. I also don't want the form to add itself to the MDI area. Only the factory result should decide whether a window appears, so the one-window rule in `openBillWindow` applies unchanged.

The slip form reaches back into the frame for two other windows: address string recognition and batch printing. Neither exists yet. I give the frame two public methods, `openAddressRecognition` and `openExpressBatchPrint`, declared under a short header comment. Each just calls `comingLater` with its Chinese label. That keeps the form's toolbar wired and leaves room to fill these in later without touching the form. The include for `bills/ui/TfmCheckKDD.h` goes in sorted order, which also means moving the two `print/ui` includes below `parties/ui`. While I'm in the file, I reflow the three `addItem` lambdas in the print and system menus (mLockPrinter, BaseSet, MenuSsSet) so the lambda opens on the same line, matching the formatting the other entries use. That is purely a formatting change.

Seeding templates probably changes the test database. The `TableNamesInAnyCaseReachTheSameTable` test currently assumes `CKTYPETABLE` starts empty and inserts CheckTypeID 5. That id may now collide, and the count of 1 will no longer hold. So that test should insert an unlikely id such as 999 and compare against the count taken beforehand, still reading the table under different letter cases.

A new end-to-end test should open the frame, trigger "m_new_kdd", and pin down the whole flow. The first save reports "新快递单保存成功！ " and yields a positive `billId`. Saving again without edits reports "没有改动,无需保存~". An edited save keeps the same id and leaves a single row in DataKDDTable. After "new", the fields are cleared. Reopening the slip through `BrowseOldCheck` restores the values, including quotes, an apostrophe and a multi-line address. A history slip refuses to save with the copy-first message. Printing to a PDF device should give one page whose words carry the entered data.